The pair-slide case in the slide preparation benchmark builds its result by hand: two half-size decodes, then a composition step. That no longer matches how the decode worker actually prepares a pair slide. The benchmark should time the worker's real preparation job, so its numbers reflect what a running slideshow does.

In BM_PrepareSlide, the pair branch builds the half request from ScreenRequest(FitMode::Fill) through PairHalfRequest. It then decodes the same in-memory JPEG twice with DecodeImage and calls ComposePair. That copy of the pipeline can drift from the worker's, for example in how it lays out the halves or treats blurred bars. The benchmark would then keep measuring a path nobody runs. I'd rather call the worker's own PrepareSlide directly, from render/decode_worker.h, than keep the steps in sync by hand.

PrepareSlide takes a reader callback plus two names. I pass a lambda that ignores the name, the cancel flag and the size. It returns a CFileData assigned over the benchmark's JPEG buffer, so no disk reads enter the timing. Both names, "0" and "1", resolve to that same photo. The cast of the size to int is fine for a test photo. TextureMegabytes still measures the result. Kinds 0 and 1 stay as before.